The note list keeps a decoded string for every row's file name next to its caption, then re-encodes it to open the note. Large note directories should cost less memory, and a note should be opened by the exact bytes the directory listed.

Today the main window owns a QStringListModel of captions and a parallel QStringList, rowEntries, with one QString per row. It also holds a NoteListing. refreshList decodes each entry name, stores it when the note could be read, and currentEntry returns it as a QString. editFile then takes a QString path built by notes::notePath(entry). So every name lives decoded in UTF-16 next to the listing's own copy, and it gets encoded back before the file system sees it. I want the rows and the names they stand for in one model. That model would answer the entry and the full path as bytes from the listing.

In the header, I drop the QStringListModel, rowEntries and the NoteListing member. I add a forward-declared notes::NoteRows pointer. currentEntry returns a QByteArray that is null when no row is current, and editFile takes a const QByteArray path. Callers of currentEntry probably need a look. A test should check that a row skipped because it could not be read does not shift the later entries. It should also check that a non-UTF-8 name opens the same file.